Workspaces are hard to rearrange today. A terminal pane cannot be dragged to another spot, another tab bar or another group, so the only option is to close it and lose its running shell. The sidebar has a fixed width, and its width and compact mode are not remembered. Workspace settings is a bare rename prompt that accepts a blank name. I want three things. Panes can be dragged anywhere and keep their shell and program. The sidebar edge can be dragged to resize, clicked to collapse, and is saved. A real settings sheet refuses blank names.

Right now a TerminalPane only accepts drops that carry text. It pastes them into the shell, and its view fills the whole rect. There is nothing to grab the pane by. In the controller, onSettingsRequested goes to renameProject, which uses a QInputDialog. The sidebar state change calls setSidebarMode with only a mode. Width is not something the window or the session knows about. The window tests cover file drops and screenshots but nothing about rearranging.

For moving panes, the key decision is to reparent the existing TerminalPane rather than tear it down and spawn a new one at the destination. Spawning again is the path the controller's tab and split creation already offers. But it would kill whatever program the user has running, and the whole point is that a dragged pane is the same shell. Each pane gets a thin grab strip on top that carries the leaf's id as drag data. The view moves down below that strip. The pane decides a drop zone from the pointer using the model's DropZones and shows it with an overlay. The controller resolves source and target with PaneLocator and does the model move. There are three kinds of target: onto another pane's edge, onto a group's tab bar as a new tab, and onto a group's content. A pane made into a tab takes its program's title if it has one, else the project name.

There are edge cases to handle. A pane dropped on itself must be refused at drag-enter, so no indicator shows. The indicator must clear on leave and after a drop. When a tab's only pane leaves, the emptied tab and group should close. This cleanup must not go through the normal close path, which asks about ending running programs. The test checks that nothing was asked.

For the sidebar, the window gets a divider widget that reports drag widths and clicks back to the controller. It stores width in SidebarState and redraws through a single showSidebar call, on start and on every change. The change also schedules a save, so mode and width survive a restart. Width clamps at a minimum; the test expects 160, from a 220 default. A press and release without movement toggles compact mode. Dragging while in the compact rail must not change the stored width.

The settings sheet replaces the input dialog. The name field gets trimmed. Whitespace-only input disables Save, shows a hint, and makes Return do nothing. Escape and Cancel discard edits. The name is displayed as plain text, so a name containing markup shows literally, and the folder label is PlainText too. A workspace with no folder says so. Only one sheet opens at a time. Because the rename happens on the model, each project's onChange must be wired to refresh the chrome when the project is selected. That way the status bar picks up the new name, and the session saves it.

The tests cannot run a real drag loop, so I build enter, move and drop events by hand. One test pins down the following: the refused self-drop, the bottom zone near the bottom edge, and the vertical split order afterwards. It also checks the unchanged shell pid, the view staying visible and focused, and the pane still running commands after each move. That includes the group collapsing when a lone pane leaves. Another test drives the divider with synthetic mouse events across a restart. A third covers the sheet's validation, cancel, save and persistence. The screenshots gain the drag indicator and the sheet, including its blank state.